The title filter cells above the collection editor's grids only keep rows whose text column equals the typed text exactly. Typing part of a folio number, part of a corrected-to number such as "23/20", or "yes" in lower case finds nothing, which makes the filter nearly useless for quick searching. For text columns, a row should stay visible when its text contains what was typed, ignoring letter case. Number and date columns should keep matching one exact value. A text that matches nothing, or that cannot be a number or date, should still leave no rows.

Today a text cell in the title filter turns into an equality expression such as [FOLIO_NO] = '1', with any quote in the text doubled. So "1" keeps only folio 1. It never keeps 10A. A fragment of a corrected-to value, or a value typed in the wrong letter case, keeps nothing. Number columns like CHART_NUMBER trim the text and compare numerically, and date columns parse the locale's short format. That is the right behaviour for those columns, and I want to leave it as it is.

The fix belongs where the text-column expression is built. It should produce a substring test instead of '='. The expression syntax already seems to support "containing"; I still need to confirm that it is case-insensitive, or make it so, because "yE" has to match YES. I will keep the same quoting, so "1'" becomes [FOLIO_NO] containing '1'''. Lowering the text myself and comparing it against the column's raw values is worse, because the filter string is what other code reads back. One readable operator keeps it simple. Rewriting numbers and dates as substring matches also looks wrong: "20" should not bring in chart 200, and a partial date is ambiguous.

Widening the match changes what other tests depend on. One test used a FOLIO_NO filter of "1" to hide the row with folio 10A while it checked that an include still works on a hidden row. Under containing, 10A is no longer hidden. So I will filter CHART_NO on "00", which hides chart 5 and keeps 100, 300 and 400. The test of the choices offered by TTitleFilter::Values also shifts. With the catalog filtered on folio "1", chart 5 of folio 10A now appears beside 100 and 300, and chart 20 of folio 2 still does not. I will note that in a comment so the expected list reads as intended. The comment above the expression data test also needs rewriting to describe the two kinds of matching.

For the data-driven expression test, I want the exact filter string and the visible CHART_IDs for several cases. A plain fragment should keep C100 and C400. A fragment with a quote should keep none. "23/20" sits inside a longer corrected-to value and should keep C100. "yE" should keep C400, which shows case folding. A CHART_NO text of "7" that no value contains should keep nothing. The existing number and date rows stay as they are, so they show that those columns still use '='.

There are edge cases to watch. An empty text should drop the cell's condition entirely rather than become containing ''. Leading spaces matter for text columns but are trimmed for numbers. The editor-level test in the other test file, which checks "art c3" and "Kiel" and the "NO DATA..." placeholder, exercises the same behaviour through the real dialog.